The web port's /api/status route is still a placeholder. Once a caller gets past the login gate, it answers with a "not implemented yet" error, and the lifecycle test sees a 404. A remote page or script that logs in therefore cannot confirm which device it reached or what it runs. The route should return a real JSON status carrying the device serial and the firmware version. The existing login, session and Host-check tests should confirm that a caller who passes the gate gets that status.

Right now every test that reaches /api/status after passing the gate compares the body against a fixed "not implemented yet" string, kNotBuilt. This happens in the remote-login-across-a-restart service test and in the web port unit tests. Those tests check the gate, not the payload. That holds for a local caller with no password, a remote caller holding a session cookie, a request whose Host is the announced mDNS name, and a fresh login after a restart. Once the route answers with real data, an exact-string comparison stops working, because the serial differs from one machine or namespace to the next.

I'll replace kNotBuilt with a small isStatus predicate that matches the whole body against a pattern. The pattern expects a JSON object with a "serial" of "MIDI" followed by 24 lowercase hex digits, then a "version" of "35.0924" in that exact key order. Checking only for a 200 status would be too loose, because the test should still prove that the body is the status answer and not some other JSON. Pinning one exact serial would be too tight. The version is pinned because it already appears in the start line. Because std::regex_match anchors the whole string, extra fields or whitespace will fail the check. That strictness is deliberate.

The negative cases in this test do not change: a rebound Host still gets 403, and a stale session after the restart still gets 401. Related expectations elsewhere also move. The guard table's LAN same-origin case goes from 404 to 200, and the lifecycle test now expects 200 along with the same pattern. Both files need the regex header.